Sizes shown by the program, such as "10,000.00 MB", always use the English way of writing numbers. This happens even when the program runs in German, where the same size should read "10.000,00 MB". The program's locale should decide digit grouping and the decimal mark in formatted sizes, the same way it decides numbers and dates elsewhere. That keeps sizes consistent with the rest of a localised interface.

FormatSize turns a count of kilobytes into text with a unit. The existing test checks it against fixed English strings for bytes, kilobytes, megabytes and gigabytes. The language code is being changed so that switching language also sets the program's locale through SetProgramLocale. Probably FormatSize still needs a look to confirm it builds its number from that locale rather than from a fixed format. If it does not, German sizes keep English separators. I'll make sure it formats through the same locale-aware path that FormatFloat uses.

The test should pin down both separators at once. 10240000 KB gives "10.000,00 MB" in de_DE, which shows grouping and the decimal comma. 20480 KB gives "20,00 MB", which shows the comma without grouping. Setting en_US afterwards must give back "10,000.00 MB". That also restores the locale so later tests in the file, which expect English output, aren't disturbed. I call SetProgramLocale directly instead of ChangeLanguage so the test stays about formatting alone.